The provider's SQI entry points and its iterator state still rely on untyped values. SQIGetInfo takes a bare int code and a void pointer. SQIOpenIterator takes the DDL as void *. The iterator's mode is a plain int carrying magic numbers. This change should give these typed signatures so that mismatches with the DAL layer are caught at compile time.

In this header, PaypalIterator keeps mode as an int32_t, and its comment documents the meaning by number ("1 tables, 2 columns, 3 query rows, ..."). SQIResetIterator clears it to 0. SQIGetInfo casts its void *out to int32_t or double based on a numeric code, so a caller passing the wrong buffer or code is never caught. The DAL side is moving to typed signatures: SqiInfoCode/SqiInfo for info, const Node * for DDL, and ListNode/List/Restriction elsewhere. The provider's declarations need to match, or the function pointers it registers won't line up.

I'll include sqi/catalog.h and change mode to SqiIteratorMode. The reset path in the implementation then assigns kListEmpty instead of 0. GetInfo writes to out->integer or out->number by enumerator. I'm listing the info codes explicitly rather than using a default, so the compiler can flag any code that isn't handled. Every other place that assigns or compares mode numerically probably needs converting as well.

Tests should pin down that GetInfo still returns the same values per code: 4 for restrictions, 1.0 for the double case, 0 and 1 for the others. They should also check that a reset iterator reports the empty listing mode.